The search test that presses Cancel right away is timing-dependent. The search thread may finish before Cancel lands, and then the test proves nothing or fails. Tests need a way to keep a worker thread running until the test has acted, so that cancel paths are checked reliably.

The test seam header declares hooks that DiskIO and the host layer consult. Tests can log transfers, inject faults, deny writes and fake mounts, and reset() ends all of these. None of them can pause a transfer. So in CancelAtOnceKeepsTheMatchesFound, the CallAfter that presses Cancel races the search thread. A small drive image could be searched completely before the progress box's loop runs.

I want a hold that makes every transfer wait, on the thread that makes it, until the hold is lifted. intercept already takes g_mutex on every transfer, so it is the natural place for the wait. That means a condition variable on the same mutex, with a flag that is notified when it is cleared. I prefer this to sleeps or to a hook inside the search code because it works for any worker.

The edge cases are these. reset() must lift the hold, or a failed test would leave later threads stuck. The test must release the hold both in the callback and again after search() returns, in case Cancel was never found. The hold has to be set before the search starts, and the directory is set to "/" before it. The test should check that Cancel was pressed and that fewer matches came back than a full run would give.